The library has no exported entry points for the settings of the older wrist units. Callers cannot prepare, send, read, unpack or reset user settings, watch settings, exercise profiles, exercise limits or exercise sets. They also cannot apply the name fix for type 22 units. Host applications built against the exported API need these calls under their documented names, for example fnQuibra_SendUserSettings and fnQuibra_ResetExerciseSet. Each call should return 1 on success and 0 on failure. A Reset call should return the record it was given. A null pointer or an internal fault must never cross the export boundary.

Right now this export file only exposes the charset helpers, such as fnQuibra_fnCutStringToFitPixelsPreview. Each helper wraps its body in f::Guarded with a fallback value, and the settings namespace is reached through the alias s. The settings logic itself lives in its own headers: user_settings, watch_settings, exercise_profile, exercise_limits, exercise_set and name_fix. Nothing at the C boundary calls into them yet, so a host program cannot reach any of the older-unit settings groups.

I will follow the pattern that is already here. Every export is a thin shim. It checks its pointers, dereferences them into the s:: function, and runs inside f::Guarded so that an exception becomes the fallback value. For int32_t calls the fallback is 0; for Reset calls it is nullptr. I don't want validation or packing logic in this file. The public header already describes the semantics, including out-of-range defaults, error codes 101 and 102 for watch time and date, and the image left untouched on failure. Those belong to the settings modules.

The internal functions do not all return the same kind of value. Some Prepare and UnPack functions return bool, and I turn those into 1 or 0. That covers PrepareUserSettings, PrepareWatchSettings, PrepareExerciseProfile, PrepareExerciseSet and UnPackExerciseSet. Some return nothing: UnPackWatchSettings, UnPackExerciseProfile, PrepareExerciseLimits and UnPackExerciseLimits. For those, the export returns 1 once the record is non-null. Send, Read and UnPackUserSettings already return a count-like int32_t, which I pass straight through. Reset writes the defaults and returns the same pointer, so a null record gives back null.

Several arguments in the exported signatures go unused, and I leave those parameters unnamed. That applies to the second argument of PrepareUserSettings, both extra arguments of PrepareExerciseProfile, the third argument of ResetExerciseProfile, the second argument of PrepareExerciseSet and the third argument of ResetExerciseSet. The header keeps names like unused1 and unused2 for the documentation. The integer flags nameFix and lenient become bools by comparing against zero. The variant and monitorType arguments pass through as they are. K55Tm3NameUpdFix takes a const char* and forwards it without a null check. The null handling for the name probably belongs inside s::K55Tm3NameUpdFix, and I still need to confirm that it copes with a null name.

The other pieces must arrive together. The public header needs the prototypes and the group comment. The types header needs the struct layouts with their static asserts; UserSettings is fixed at 136 bytes, and the other records need the same. The image byte helpers, such as NameFitsTable0 and PackUnitName, support the modules. The module definition or export list probably needs the new names too, and I need to check that.

Tests should cover these points:
- Each export returns 0, or nullptr for Reset, when handed a null pointer.
- Reset returns the same pointer it was given.
- UnPackWatchSettings and the other void-backed calls return 1 for a valid record.
- A PrepareUserSettings call with Sex outside 0 and 1 returns 0.
- A bad watch date makes Prepare return 0.
- A Prepare, then UnPack round trip through the image gives back the original values.
- An exception thrown inside a module is turned into the fallback and does not escape the export.